Loading a report fails today when a vertical line or a box ends in a section that lies above its own, or in a section its report does not list. The object and its section are named in the error, but the load stops anyway. Such designs do occur, and the report runtime still gives these objects a height. We want the load to succeed with that same height. A line counts by section position, a box walks the sections after its own, and the two rules differ. A height that does not fit in 32 bits must still fail with an overflow.

Right now the tvSectionSpan constructor looks up the start and end sections by name with indexOf. It throws kErrInvalidCall in three cases: the start section is missing (index 0), the end section is missing, or the end comes before the start. The design loader has already thrown earlier when endSection names a section the report does not have. One height function serves both objects, and only the boundary twips differ: 60 for lines, 55 for boxes. It adds the start section's height minus top and the heights of the sections between start and end, not the end section's own height. That is correct only when the end lies at or below the start, so those guards existed to protect it. The runtime does not refuse these cases, and lines and boxes do not behave alike there.

A line follows index arithmetic. Starting from its own section's height minus top, it adds boundary twips times (end_ − start_) and then bottom. The middle-section loop simply does not run when the end is above. An unlisted end counts as index 0, so the boundary term goes negative. This means lineHeight can keep the existing formula almost unchanged once the guard is dropped.

A box is different. It walks the sections in list order and adds height plus 55 for each section after its own, stopping when it reaches the end's name. If the end is above, that walk adds nothing. If the end is unlisted, the walk runs to the last section. Because the box rule matches on names rather than indices, I store startName_ and endName_ on the span. I keep one shared parameterised function out and write two functions, lineHeight and boxHeight, since the rules are not the same formula. The boundary constants move into this file as qint64, and the line and box init functions call the matching method. The only refusal kept is a start section missing from the list, because then there is no section height to begin from.

The loader also has to change. Instead of throwing on an unknown endSection name, endSection should return an object that answers sectionName with the name it was given. indexOf then yields 0 and the name comparison never matches. Overflow still goes through tvLong. A test should use sections of 400, 500 and 300 with the object in the 500 one, top 100 and bottom 110. It should pin the line at 450 when ending in the section above, 390 when the end is unlisted and 570 when ending in the section below. It should pin the box at 565 above, 920 unlisted and 565 below. It should also check that out-of-range heights still fail the load.